The receive-handle flags for rendezvous windows carry the UD transport prefix (QRV_UD_RNDV_FLAG_*), even though they describe rendezvous window state (ack, nack, flush, repost, pending request, progress reference, reclaim). That state is not UD-specific in concept. The naming should drop the transport qualifier so the flags read as general rendezvous flags. All users, including the tests, should keep compiling and behave exactly as before: same values, same meaning, and no functional change.

Today the header's anonymous enum defines the rendezvous receive-handle flags with a QRV_UD_RNDV_FLAG_ prefix. It covers WIN_ACK and WIN_NACK, the RESPONSE_MASK that combines them, WIN_UNDER_FLUSH, WIN_FLUSHED, WIN_REPOST, WIN_HAS_REQ, PROGRESS_REF and RECLAIM. The flags field of qrv_ud_rndv_recv is documented as holding them. They describe the window's response and flush state machine, not anything about UD addressing. So I want them named QRV_RNDV_FLAG_*, in line with how the state is thought of.

I could add the new names alongside the old ones as aliases. That would let callers move over gradually. But it leaves two spellings for every bit, and the users are few and known: the queue-response and drop-response code, the flush and flush-done path, window reset and repost, the progress ref and unref helpers, reclaim, and the zero-copy window test. So I prefer a clean rename. The numeric values stay exactly as they are: 1, 2, 3, 4, 8, 16, 32, 64 and 128. RESPONSE_MASK must stay equal to ACK|NACK, because the drop and queue paths clear both bits with it. The comment on the flags field must follow the new prefix. I need to grep the whole project for any leftover QRV_UD_RNDV_FLAG_ references, including debug printing or other transports, since any miss is a build break rather than a silent bug.

Nothing behavioral changes, so no new test is needed. The existing UdZeroCopyWindow test must be updated to the new names. It seeds flags with RECLAIM and checks that REPOST and FLUSHED are both set after the reset. That test still passing with identical expectations is the check that values and semantics were preserved.